Whether the update address in the settings file counts must depend on the file as the user left it, and must stay the same from one start to the next. At present the start rewrites info.ini and creates the support folder and its files according to the umask, so the verdict can change between starts. Under the common umask 002, an address that a user adds to the file the tool itself created is ignored. The start should create only files that its user alone may write, and its rewrite should keep the file's mode, owner and group.

Today useConfiguredUpdateUrl does the judging itself. It asks getOwnIniString for the UpdateUrl key and whether anyone else could have written the file. If someone could, it adds the updateUrlIgnored notice. The check runs whenever useConfiguredUpdateUrl is called, which is after unpackResources has already rewritten info.ini with its forced keys. The rewrite puts a new file in place, so the verdict is reached on a file the start just produced. Its mode follows the umask, and its owner follows whoever runs the tool. A file that was 0644 can therefore come back as 0664 under umask 002, and the next start ignores an address that was honoured before. A folder and file freshly made under that umask are also group-writable from the start, so a user who adds UpdateUrl to them gets the notice instead of the address.

I am moving the verdict to the point where unpackResources first meets the file, before anything of the start's own is written. It will be recorded there with the notice, and useConfiguredUpdateUrl will only take what was recorded through configuredUpdateUrl. I could instead re-stat the file later and try to undo the rewrite's effect, but that judges a file nobody but the tool wrote. Recording the verdict once, early, matches "the file as the start finds it." On top of that, the rewrite has to keep the old mode and, when running as root, the old owner and group, so the second start reaches the same verdict. What the start creates must never be group- or other-writable whatever the umask; a stricter umask such as 077 may still give less.

This changes how the tests in this file drive things. useConfiguredUpdateUrl now depends on unpackResources having run, so settingsKeyReplacesTheBuiltInUrl calls unpackResources before each call. I am splitting the start-up helper into start, which unpacks and then builds the window, dialog and answerer, and startWith, which configures the URL first and then calls start. windowTellsWhyTheConfiguredUrlWasIgnored can then reuse start instead of repeating that setup. The closed-port trick for a built-in address where nothing answers becomes silentBuiltInUrl, which fails outright if it cannot get a local port. publishOwnVersion serves a descriptor at version 1.0.73, which the helper's comment says makes the check ask nothing.

The permission test now goes through a real start instead of calling useConfiguredUpdateUrl directly. The configured URL points at the local server, and the built-in one is silent. Whether the address was taken shows up as one request to the server versus none, in updateDescriptorUrl, and in whether the window's log contains the ignored notice. Each row runs twice. After each run I stat info.ini and check three things: the inode differs, so a rewrite really happened; the mode still equals the row's file mode; and uid and gid are unchanged.

I am adding rows for a 0600 file and a group-writable file whose group is another one, and the row for a file writable by all becomes 0666. There is a separate otherGroup column, and the code now always chowns the file to the chosen user and group. Rows that need another owner or group skip unless running as root.

One more test removes zqRES, lets the start create it, appends UpdateUrl to the new file, and expects exactly one request to the descriptor path and no notice. That pins down the umask side. The startup tests cover the exact modes under each umask, and the rewrite keeping mode, owner and group.